The check that stops a user from deleting or renaming the scan-generated picture and DLL pool lists builds the "default pool folder" copy of each path on its own. It assumes the list sits in the program folder plus the CustomPoolDirDefault setting. The scans decide for themselves where they write those lists, and if that location ever differs, the protection misses the real file. The protected paths should always match exactly where the scans put the lists, so the lists cannot be removed by accident.

Right now isProtectedList reads AllPics, DLLPool, CustomPoolDir and CustomPoolDirDefault through a local setting() helper that calls modIniUtil::sGetStringFromIni. It gathers the candidate paths and compares each with the target using plat::sameFile. For the scan-written copies it joins services::appInfo().programFolder, CustomPoolDirDefault and the list name by hand. That repeats, in a second place, a rule the scan code also holds. If the scan code ever resolves the default pool folder differently, for example as a full path or through another setting, the two places drift apart. Then the file the scans really write is no longer protected.

The fix is to ask the scan side for its own answer. modFrmMainScans should provide the paths of the AllPics list and the DLLPool list, and I use those instead of my own join. I probably need to add sAllPicsListPath and sDllPoolListPath there if they don't exist yet. The scans should then build their write paths through them as well, so there is one source of truth. I also switch the ini reads to the shared scanpass::iniText, and resolvedSetting's relative case to scanpass::belowProgramFolder. That removes this file's own copies of the ini and program-folder logic. I need to check that iniText with an empty default gives the same result as the old helper, and that belowProgramFolder adds the same backslash join.

The empty-setting guards stay the same. When AllPics or DLLPool is empty, neither its configured path nor its scan path is added. A test should set up ini values and assert two things. The path returned by the scan helper is reported as protected. A file with a similar name elsewhere in the pool folder is not.